Several places cut long server text, log messages, JSON values, error bodies and rule labels to a byte limit. Each has its own copy of the "don't split a UTF-8 character" back-off. I want one shared, tested way to take a byte-bounded head, so every cut ends between characters.

Today at least five call sites open-code the same loop. They start at the byte limit and step back while the byte there is a continuation byte (top bits 10). These sites are cutLogMessage, shownText, errorBodyExcerpt, the rule-label cut, and invalidValueExcerpt. The copies have drifted apart. Some clamp to the size first and guard with `cut < size`. Others rely on an earlier size check, so the index is in range only because of that outer check. I'll add a noexcept utf8Head next to isValidUTF8. It returns the whole view when the view fits within the bound. Otherwise it backs off from the bound, which is in range because the view is longer than the bound, and returns a prefix view.

Every caller then calls it and drops its own loop. Each file that doesn't yet include the text header needs it, and the declaration probably belongs in Core/Text.h. Callers with an early "fits" return keep it, since that path returns or formats the full text. errorBodyExcerpt can simply resize to the head's length. The test should cover:
- ASCII text
- text shorter than the bound
- bounds falling inside two-, three- and four-byte characters
- a bound of 0
- a bound too small for the first character

In every case the result should also be checked as valid UTF-8.